In the generated clips, the burst of stars and the spreading cracks do not hold still. Stars change size and direction between frames as more of them appear, and the cracks re-route themselves as they grow instead of extending along one path. Each element should keep the same shape from its first frame to its last, so the animations read as smooth motion rather than flicker.

Both painters take their random values from `scatter` in a fixed order, and probably start it from the same seed on every frame, so a star or crack keeps its layout only if the same draws feed it on every frame. In PaintStars, each star takes its angle, speed and start, then skips out with `continue` when its age is negative, and only after that takes its size. A star that has not started yet therefore uses one fewer draw, which shifts every later star's values by one. As stars start over time, the ones after them jump. The fix is to take the size draw before the age check, so every star uses the same four draws every frame. Reseeding for each star would also work, but it is more intrusive. In PaintCracks, the loop runs for `s < segments * grow`, so the number of draws per crack grows with `grow`, and every later crack's angles and lengths move while the cracks grow.

I'll always run all six segments, drawing their angle and length every time, and only call `lineTo` when `s < segments * grow`. The segments that get drawn are exactly as many as are drawn now. When `grow` is 0, the path is just the impact point, as before, and I'll add a short comment saying why the hidden segments are still laid out. A test should paint two frames at different `t` and check that stars and crack segments visible in both sit in the same places. Since the rendered frames change, I also need to check whether the media generator's version has to be raised so that stale files are remade.